The main window's Open dialog offers wave files in Japanese mode only when the wave-to-script library is found, but today it looks for that library in the current directory. Whether the offer appears therefore depends on where the program was started. It should look in the program folder instead.

Right now WaveToScriptAvailable asks std::filesystem::current_path for a folder and gives up if that fails. It then tries platform::Module::Load with kWaveToScriptLibrary in that folder. Launching from a shortcut or a shell somewhere else hides the wave filter even when the DLL sits next to the executable. The fix is to pass the folder in. OpenScriptFile then resolves it from a stored program_folder_, falling back to platform::ProgramFolder() when that is empty. This follows the existing plugin_folder_ and SetPluginFolder pattern, so tests can point it at a fake folder without touching the real program folder. The current_path error branch goes away. The library name still starts with ".\\", so it should now resolve against the folder passed in; I want to confirm Module::Load handles that.

The header needs a SetProgramFolder setter, the member, and an updated comment on kWaveToScriptLibrary. The filter test should point the program folder at the wave folder or away from it. It should also set the current directory to the opposite folder. That way the test proves only the program folder decides the offer, and fails if the current directory is still consulted.